Keys like F1 or Escape stop working in the mail window as soon as a text field has the focus, because only keys with Ctrl, Alt or Meta are let through while typing. Keys that never type or edit should work there too. Separately, a failed move or delete from the message list's context menu should appear as the mailbox's usual error, shown as from the reading pane, not as a separate notice.

Today `shortcutSequences(action, withModifier)` splits an action's keys on `KeyboardShortcuts::carriesModifier`. That check only looks at Ctrl, Alt or Meta on the first key. So F1 to F35 and Escape land with the plain keys, and the QML probably blocks those while a field is focused. The split I actually want is whether a key may fire while typing. I am renaming the predicate to `worksWhileTyping` and letting it also accept Escape and Key_F1 through Key_F35. Shift alone still does not count, since it types text. An empty sequence stays false. The parameter becomes `whileTyping` down through `sequences()` and the backend. The QML callers pass a bool by position, so they should keep working, but their meaning and any comments still need a look. Tests should check: Ctrl+X is true; plain letters, Shift+letter and an empty sequence are false; F1, F35 and Escape are true; and `sequences()` divides an action's keys that way.

For context actions, `contextAction` emits `actionFailed` with `apiErrorMessage`, and the QML shows it on its own. I am having it call `m_controller.showActionFailure(failure)` instead. That puts the error in the controller's state, which a new `actionFailed` feedback kind localizes, falling back to generic text when the reason is empty. I am removing the signal and updating the `runContextAction` comment. Any QML handler for `onActionFailed` has to go, and a test should show that the controller's error is set.